The list insertion functions and the delete-current function report failure by returning -1, but callers can ignore that result without any warning. Dropped elements or failed deletions then go unnoticed. The compiler should warn whenever a caller discards the status of these calls, so that mistakes get caught at build time. Other functions, such as the ones returning node or element pointers, should keep their current behaviour.

Right now llist_enter, llist_sorted_enter, llist_head_enter, llist_tail_enter, llist_insert_after, llist_insert_before and llist_delete_current all return a plain int. That int is 0 on success and -1 on failure, and the insertions also print a message on failure. Nothing in the declarations stops a caller from writing a bare call and moving on. A failed allocation, a missing compare function for sorted insertion, or a delete with no current node then passes silently. I'll mark these declarations [[nodiscard]] so the compiler flags any discarded result.

I prefer the standard attribute to a compiler-specific warn_unused_result. The header probably already targets a recent enough standard, but I need to check that the build's -std flag accepts C23 attributes. I'm deliberately leaving llist_create_node and the pop-style functions alone for now, because their pointer results are already consumed naturally. The real follow-up is every call site in the project, tests and examples included. Any call that drops these results now warns, and with -Werror it fails to build. Each call site needs real handling, or an explicit (void) cast where ignoring the result is intended. A compile-only check with warnings as errors is the right test. It should confirm a discarded llist_enter result triggers the diagnostic, while existing checked calls stay clean.